When a settings file contains a value QSettings cannot load, such as a damaged "@Variant(...)" entry, the section comparison reports that the file differs from an identical re-read of itself. Two readings of the same unchanged file should compare as equal.

Right now sameSections checks each section's name and then compares the entries vectors with their own equality operator, which ends up calling QVariant equality for every value. A value QSettings failed to load (a damaged "@Variant(...)") never equals itself as a QVariant. So any file holding one looks changed every time, even when both readings came from the same bytes. Callers then probably treat the file as modified or conflicting when nothing happened, and that still needs a look.

I won't special-case invalid variants. Instead I'll compare entries pairwise myself: same size, same key in the same position, and the values equal by userType plus their toString and toStringList forms. That covers ordinary scalars and lists, and it makes two identical unloadable values agree because they share a kind and conversion text. The cost is that two different values of an opaque type whose string forms both come out empty would count as equal. I accept that here. A test should read a file with a corrupted @Variant entry twice and expect the sections to be equal. A second test should check that a changed ordinary value still makes them differ.